Today a host app can only get the built-in test ads. It cannot point the SDK at a real OpenRTB 2.6 exchange, such as a Prebid server or the development server's house-ad exchange. Hosts need a way to name that exchange's auction URL before startup, so the SDK serves real ads. An Info.plist or environment fallback should also work.

The public header sets up things like the development base URL and the maximum thread count before startup, but nothing chooses where real demand comes from, so ads always come from the test source. I want a C entry point next to tilo_set_max_threads that takes the full auction URL. It should only accept https, or http to a loopback host, so the devserver's exchange on 127.0.0.1 works. Anything else gets TILO_STATUS_INVALID_ARGUMENT. Like the other setters, it goes through beforeStartup, so after startup it probably reports already started. Passing null should clear the setting.

The header comment has to fix the precedence. An explicit call wins, then TILO_DEMAND_URL in the environment, then the bundle's TiloDemandURL key, then the built-in test ads. A test scenario wins over any exchange. The C++ Ads wrapper needs a matching setDemandUrl. Tests should pin down rejecting a plain http URL to a non-loopback host, accepting loopback http, and null clearing the setting.